When a merge from another computer cannot be taken into the on-screen subject list for lack of memory, the list stays as it was. A later save then writes that stale list over the file that already holds the merge. The other computer's new subjects are lost and get sent back as deletions. A list in that state must never overwrite its file.

Right now WriteDataFiles calls ReplaceDataFile for both kIndivFileName and kRepFileName without any condition. The merge callback in SendToServer is getting a change: it will check the StoreResult from Assign, and on failure it will set notAdopted_ for that kind (individual at index 0, repeating at index 1) and tell the user to restart. Assign either replaces the list whole or leaves it unchanged, so a failed adoption leaves a list that is older than its file. The merged content is already in the file, so leaving the file alone is the right outcome. Writing it would silently undo the merge.

I'll put the flag check in front of each ReplaceDataFile call using short-circuit evaluation, so a flagged list skips both the save and the file replace. A skipped write then returns false, just like a failed write, and falls into the existing failure path after the check on indivWritten and repWritten. That path probably reports a problem. I still need to check whether the message it shows fits this case. The flags are never cleared, which matches the instruction to restart. The tests pin down that Assign keeps the old list whole when memory runs out, and takes the merged records whole once memory is back. The refusal to write is covered by the dialog logic, not by those tests.